When the player-selection list opens a dialog over itself (the name entry, the "no more players" or "name taken" notices, or the delete confirmation), a dialog whose layout file is damaged may lack its essential controls. It still gets shown, and the player can be stuck in a window that cannot be confirmed or closed. Instead, the player should be told which game file is damaged.

Today TSelectUserWindow::OpenNested centres the dialog lower down, at kNestedCentreY, and hands it straight to TMyWindowManager::AddWindow. Nothing checks that the dialog's file produced the controls it needs. An OK box without "ok", or a name dialog without "edit" and "ok", then appears and cannot be dismissed. For the delete question, a broken box should mean nothing gets deleted, never that the question is skipped. I give OpenNested a list of required control names. Each dialog class declares that list itself as kControls, and this window gets one too, so its own requirement lives beside it. OpenNested passes the dialog and list to AddWindowOrTell with this as listener. The fallback that tells the player (TellDamagedFile) then lives in one place, rather than each caller testing CanBeShown and building its own message.

Every call site has to pass the right list: TMessageBoxOkWindow::kControls for the refused notices, TUserNameWindow::kControls for create, and TMessageBoxOkCancelWindow::kControls for delete. The header also needs <initializer_list>. Tests should check that a dialog missing a listed control is not added and that a damaged-file notice naming its file appears instead. They should also check that a complete dialog is still centred and added as before, and that declining or failing the delete dialog leaves the player list unchanged.